The virtual machine's operator and jump handlers carry indirection that does nothing. Condition tests go through a static `condition` member, and comparisons through a local `compare` helper. Both only forward to the value model's own functions. Negation and logical not are written out as two near-identical handlers. Reading the handlers means chasing these wrappers to learn that nothing happens in them, and the extra declaration in the handler struct suggests a meaning it does not have. I want these handlers to say plainly what they call and to share their repeated shape, with no change in how any opcode behaves.

Today `TMachineHandlers::condition` is a static member declared in the handler struct. Its header comment says it reads Booleans and Integers directly and the rest by the value model's Boolean conversion. Its body, though, is only `return engine::VariantCondition(value);`. In the same way, the anonymous-namespace `compare` is an inline that returns `engine::VariantCompare(op, left, right)`. So the four jump and test handlers, the comparison macro and the two `inVarTest*` handlers all pay a layer of naming for nothing. The struct comment also says more about condition testing than the wrapper itself does; the behaviour it describes, if accurate, belongs to `VariantCondition`.

The plan is to delete both wrappers and call the value model directly. `MORVANE_COMPARE` becomes `MORVANE_BINARY(name, Value::makeBoolean(engine::VariantCompare(engine::CompareOp::op, left, right)))`. `inJumpIfFalse`, `inJumpIfTrue`, `inTestIfFalse` and `inTestIfTrue` call `engine::VariantCondition` on the same stack slot they use now. The `condition` declaration and its comment also come out of the header. I will grep the project for any other caller of `TMachineHandlers::condition` before dropping it. The `compare` helper is file-local, so only this file can use it. One line in `inVarTestVar` grows long enough that I wrap the `expected(...)` call over two lines.

For negation and not, the two handlers differ only in which value-model function they apply. I could leave them alone, or write a small static helper that takes a function. But the file already builds handler definitions with `MORVANE_BINARY` and `MORVANE_COMPARE`, so a matching `MORVANE_UNARY(name, operation)` fits the local style best. It calls `vm.need(1)` and then `vm.top() = operation(vm.top())`. Right after its two uses I `#undef` it, so it does not leak into the rest of the file. The handler signature stays the table's `(TseVirtualMachine &, TSimplifiedCode &)`, so the dispatch declarations need no change.

There is one edge case to check in the unary form. Before, the code bound `Value &operand = vm.top()` and assigned `operand = VariantNeg(operand)`. Now `vm.top()` is evaluated twice in one expression. `VariantNeg` and `VariantNot` return a fresh value, and `top()` probably returns a reference to the same slot both times, so the result is the same. I should still confirm that `top()` has no side effects and that the functions take their argument by const reference or by value. The `need(1)` guard stays first, so an empty stack is still reported the same way.

This sits beside matching cleanups in the other handler files. String and number literals now share one `literal` accessor. The push and store element helpers take the code and a pointer to `local` or `global` rather than pre-computed indexes. The try-block exits go through a single `leaveBlock`. Those changes touch the same header, so the header edit covering `condition` and the element helpers has to land with them.

Nothing here should change behaviour, so the tests should pin down existing results rather than new ones. Each comparison opcode should yield a Boolean matching `VariantCompare` on mixed kinds. Jump-if and test-if should branch on Boolean, Integer and converted values as before, with the test forms leaving the operand on the stack and the jump forms popping it. `inVarTest` and `inVarTestVar` should still branch on equality. Negating and not-ing values of each kind should replace the top slot in place, leaving the stack depth unchanged.